The main form's tests cannot control whether the window's notification-area icon thinks the desktop has a tray, because the form always asks the real desktop. Failed-run announcements from the icon should be testable. So the form's test fixture has to decide what the icon sees, and it has to be predictable on the offscreen platform.

Today CreateTrayIcon builds the NotificationAreaIcon with NotificationAreaIcon::DesktopProbes(), so the form's icon always asks the real desktop. The icon is about to announce failed runs with ShowMessage, and that only does anything when the icon is shown. The form tests therefore need a say in whether the area exists. The environment struct already carries injected pieces such as the clock and the presenter. Adding the probes there, defaulting to DesktopProbes() so the running program is unchanged, fits that pattern better than a setter or a test-only subclass.

In the test fixture I keep a trayProbes member and pass it through Open() after &clock. Both probes return false, which matches what the offscreen platform would report, so existing tests keep behaving as before. Because it is a member, a later test can replace the probes before calling Open() to get a shown icon and check that a failed run is announced while a successful one is not. I still need to check whether the second probe means "icon visible" or something else.